The InPlaceWriter test "ClicksNeverResetTheSettings" can misreport how many keys the settings file has. It reads the file while a looping shell program keeps rewriting it. A read that lands during a write can still parse into a smaller, valid dictionary, and that looks like a reset. The test should only count keys from a complete, stable copy of the file, so that it fails only when settings are really lost.

Right now `keys` calls `parse_file` on the home file and treats only a null result as "caught mid-write". That check is too weak. Another program's write can cut into our read, and a truncated or half-replaced file may still parse, or parse into fewer keys, which the test would count as a reset. libplist would read such a cut file just as happily, so parsing alone tells me nothing about whether the copy is complete. I want a snapshot instead. I open the file once and do two `pread`s from offset 0 into 64 KiB buffers, one system call each. I keep the text only when both reads return the same positive length and the same bytes. Otherwise I return an empty string. Comparing against a second read is cheaper and simpler than locking, and locking would also change what the writer under test sees.

Agreement between the two reads still isn't quite enough, because a file cut at the same point twice could match. So `keys` also requires the text to end in "</plist>\n". It then parses from memory with `plist_from_xml` and returns -1 on any doubt, keeping the existing meaning that -1 says nothing about the file. A file larger than the buffer would always fail the end check, which is acceptable for this test. The test should pin down that every snapshot it accepts keeps the full key count.